The tag listing still takes a status-pane sink only to report the longest tag's length as "Longest: N". That ties headless callers, the fuzz harnesses and the CLI checks, to a UI-shaped object they must fake. Callers should get the listed lines and the longest length without a pane sink.

Today this fuzz helper's `list` builds a `MemoryResultList` and a `MemoryStatusPanes`, and calls `listTags` with both. Then it requires that `panes.panes[1]` equals "Longest: " plus the returned length. That check only proves the pane text agrees with the return value. The pane exists because `listTags` writes its summary into a status bar. Once the listing entry point takes only the result list and returns the longest length, `MemoryStatusPanes` has no purpose here. The summary text then comes from the returned number, via `longestSummary`, wherever a caller needs it.

So `list` should include `result_lines.h` in place of `memory_sinks.h`, call `listTagLines` with the filter, the lines and `TagProfile::html32()`, and return the lines with the longest length. I drop the pane assertion rather than rebuild it. Building the string from the same number here would prove nothing. The CLI fuzz target already compares stderr against `longestSummary` of the returned length, and that comparison is the one worth keeping. The GUI fixture tests move in the same way, with `countTags` losing its pane argument and `checkDocument` becoming `checkLines`.